Each line record in the editor's string list costs 16 bytes beyond its characters, which is a real share of memory on large files whose lines mostly point into the shared loaded chunk. I want that overhead cut to 12 bytes per line. Nothing visible may change: tab detection, each line's own line break, scanner states of any size, and the longest line's expanded width, which the view uses for horizontal scrolling, must all come back exactly as before. Typing in a huge file must also stay fast.

Today a TGlyphEditStringRec is an 8-byte TGlyphEditLineChars, a full 32-bit State, and a 32-bit word split into a 27-bit cached ExpandedLength and 5 bits of TabFlags. Those 5 bits hold the two tab flags, an sfExpandedLengthUnknown bit, and the own-break value shifted by 3. The chars field is a single uintptr_t, so the record is 8-byte aligned. Even if I squeezed the other fields into 4 bytes, the array would still pad each record back to 16.

So two things have to change together. First, TGlyphEditLineChars must store its 64 bits as two 32-bit halves. Going through std::bit_cast in Bits and SetBits keeps every load and store a single move and drops the alignment to 4. Second, the remaining 8 bytes must become 4. The cached expanded length is the field to give up. Without tabs it is just the line's length, and with tabs it can be counted when it is asked for. For Latin-1 lines I can make that count cheap with memchr, which jumps from tab to tab, since one byte is one cell. That leaves State in 28 bits and the tab and break flags in the last 4. With sfExpandedLengthUnknown gone, sfTabFlags becomes 3 and sfBreakShift becomes 2, so sfOwnBreak is 3 << 2 and still fits. A zero TabFlags now means the tabs have not been looked at yet.

Dropping the per-line cache means the longest line can no longer be found cheaply by scanning cached numbers. I would rather keep the longest line's index together with longestLength_ in the list. After an edit to line i, AfterLineEdit(i) only has to compare that one line against the known maximum. Inserting lines works the same way. Removing the longest line, or shortening it, drops the index to -1 so it is found again later. A line set whole while the maximum is known is a special case: I record it in unsettled_, along with the maximum at that moment, and settle it from that line alone when the width is next asked for, or before the next change. That is why AboutToChange stops being const. It is also why the old AfterLineEdit arguments for lengths and tabs go away: the line can be re-measured directly.

The narrower State changes where the boundary falls. Values from -(1 << 26) up to (1 << 27) - 1 stay in the record, and everything else goes to the large-state table, which already numbers states that do not fit. To keep the common scanner states direct, I probably need to pull PhpShift and PhpStateShift down by one bit in the scanner's state packing. I still need to check that no other state layout depends on the top bits. Signedness of the bitfield matters too: -1 for "not scanned" must still read back as -1.

Edge cases to watch: lines with tabs whose width exceeds any old 27-bit limit, which are simply counted now and never clamped to a huge value. Wide lines, where the UTF-16 path keeps the plain loop. A change of tab width, which must invalidate the longest line. A line edited twice before the width is read while an unsettled entry is pending.

The tests should pin down that states on both sides of every limit round-trip unchanged. That means the top value and one above it, the bottom and one below it, INT32 and INTPTR extremes, and a value above 32 bits. The same test should check that lines with tabs and with CRLF breaks keep their flags regardless of the state stored beside them. A static_assert on the 12-byte size guards the layout. Separate tests should follow the longest width through edits that grow it, shrink it, and remove it.